The sweep and detection window watches its background run in its own way. It starts a 30 ms timer that polls the job and updates the progress bar. Waiting, stopping and collecting results each have their own code, partly a busy loop that pumps events. A hand-written destructor stops and joins the worker so that it never writes into a window that is gone. This is easy to get wrong and is not shared with anything else. I want progress and completion delivered to the window as they happen, with no polling. Visible behaviour must not change: the progress bar shows the step name and percent, results appear when a run ends, Stop still works, and closing the window mid-run is harmless.

Today SweepWindow owns a BackgroundWork and a QTimer. StartWork launches either a sweep or a detection run. If the job has already finished at that point, it calls FinishWork straight away; otherwise it starts pollTimer_. PollWork stops the timer once nothing is running. It calls FinishWork when the work reports Finished, and otherwise reads the RunControl to set the step name and percent on whichever progress bar workIsSweep_ selects. WaitForRun loops on QApplication::processEvents with a 10 ms slice and checks Finished itself. StopRun stops, waits and finishes. FinishWork first stops the timer and calls work_.Collect(). The destructor exists only to Stop and Wait, because the worker writes into pendingSweep_ and pendingDetection_.

I am moving all of that into a GUI-side watcher that owns the job and calls back into the window. It takes an onProgress callback that receives the RunControl, so the progress bar update moves there unchanged. It also takes an onFinished callback that simply calls FinishWork. I ignore its stopped flag because the sweep and detection results already record whether they were stopped. WaitForRun, StopRun and Running become one-line forwards. FinishWork loses the timer stop and the Collect call, on the assumption that the watcher collects the job before it reports completion. I need to confirm that, and also confirm that a job which finishes inside Start still reaches onFinished, since the immediate Finished check in StartWork goes away. Keeping BackgroundWork and just tidying the timer would leave every window repeating this pattern.

The destructor can go if the watcher stops and waits in its own destructor. I will declare the member after pendingSweep_ and pendingDetection_. Members are destroyed in reverse order, so the worker is joined while the fields it writes still exist. The declaration comment should say why the order matters. The header drops its QTimer forward declaration, PollWork and the destructor, and includes the watcher instead of BackgroundWork. With the event-pumping loop gone from this file, QApplication may no longer be needed. I will switch to QGuiApplication, which I expect some remaining code here still uses; that needs a check before building.

Tests should pin down several things. runSeam still sees each run's control before it starts. WaitForRun returns with the result shown and the progress hidden. StopRun during a run ends in exactly one FinishWork, and the result is marked stopped. Progress updates reach the correct bar for sweep versus detection. Destroying the window while a run is in flight neither crashes nor touches freed members.